Several failure tests for the DB data controller each build the same starting point by hand. Each one makes a backend of the parameterised kind, takes a three-item dataset, hooks up an owner over ID, NAME and QTY keyed on ID, sets smart refresh on or off, focuses the second row and types "Changed" into its name. Copying those six lines around makes the tests harder to read, hides what each one actually varies, and lets the copies drift apart. I want that shared starting state described once and reused, without changing what any test checks.

Right now ARefusedPostBeforeANewRecordKeepsTheEditGoing, both loops in AHostsDisabledSectionDuringAnEditKeepsTheEdit, and the "host moves" loop each build the same scene inline. Each calls dbtest::MakeBackend(GetParam()), then store->Items(3), then constructs a DBOwner over items with the columns ID, NAME, QTY and key ID. It then sets SetSmartRefresh on the controller's DataModeSettings, calls ChangeFocusedRow(1) and WriteItemEditValue(1, "Changed"). Only the smart-refresh flag differs between the copies: the refused-post test always uses true, and the others take it from their loop variable.

I'll pull this into a small struct built from the backend kind and the smart-refresh flag. A plain function returning a tuple doesn't work, because the owner refers to the dataset, the dataset comes from the store, and none of them can be moved freely. A fixture subclass of DBDataFailure doesn't fit either, since each test builds a fresh scene on every pass of its loops. A struct with the members store, items and owner, declared in that order, keeps the construction order right and destroys them in reverse. The owner goes first, then the dataset, then the backend. That matches what the local variables did, because they were declared in the same order and destroyed in reverse.

The constructor's init list must follow the member declaration order: store, then items from store->Items(3), then owner from items.get(). The body does the controller setup. It calls SetSmartRefresh, focuses row 1 and writes the edit value, through owner.controller just as the tests did.

At the call sites I keep the local names items and owner, so the rest of each test body stays untouched. items becomes a raw TDataSet* taken from scene.items.get(). That still works with items->DisableControls(), items->Next() and RefusePosts(*items). owner becomes a DBOwner& bound to scene.owner. The host-moves loop no longer needs its TcxDBDataController& c, so that loop drops it. Before doing that I should check that nothing later in that loop uses c. The other two tests still bind c from owner.controller. Each loop pass still builds its own scene, so the append/insert loop and the smart/hostWrites loops keep a fresh dataset per iteration, as before.

There is one ordering detail to keep. Before, each test set smart refresh before focusing and editing, and the struct has to keep that sequence. It matters because posting behaviour under smart refresh is exactly what these tests look at. A short comment above the struct will say what state it leaves: three items, second row being edited, "Changed" typed into its name.

No behaviour should change, so the assertions stay as they are. The check is simply that the suite passes for every backend kind GetParam() supplies. The refused post must still throw EDatabaseError on StartAppend or the insert path, and the disabled-section cases must still not throw on EnableControls. If any of these start failing, setup order or lifetime has drifted and I'll look at the struct first.